When a new press starts, the mouse drag delta still holds the last drag's movement, so a simple tap replays the previous drag. A fresh press should report no movement (zero in both axes) until the pointer actually moves. The value kept while the pointer is up is unaffected.

In follow_pointer, the drag deltas bb_tova_msx and bb_tova_msy are only computed when bb_tova_mwx is greater than no_position, meaning a previous pointer position is known. Otherwise they are left untouched. On the first update of a new press, there is probably no previous position, so the deltas keep whatever the last drag left behind. Anything that reads them on that frame sees movement that never happened.

The fix is to assign the deltas on every call. When there is no previous position they become zero; otherwise they are tova_sub of the current and previous coordinates. I keep the single bb_tova_mwx check for both axes, as the code already does, and still record bb_tova_mwx and bb_tova_mwy afterwards. The existing test expects bb_tova_msx to stay at -50 while the pointer is up. That works only if follow_pointer isn't run during that phase, which I should confirm. A test should extend the drag scenario: press again somewhere else, run update, and expect both deltas to be zero.